Several test files each define their own copies of small file helpers: one that writes content to a path, creating parent folders, and one that reads a file back. The copies differ slightly, including the default content they write. One shared definition should serve all of these tests, so the copies stop drifting apart.

In this test file, writeFile makes the parent folder with QDir().mkpath, opens the file write-only under QVERIFY and writes content that defaults to "x". readFile returns the file's bytes, or an empty QByteArray if it cannot be opened. Other tests repeat the same pair, with differences: one defaults to "picture", one keeps only writeFile or only readFile, and the service test calls its reader readAll. I move both into a shared test header, TestFiles.h, under fotoria::test. Here I include it and pull readFile and writeFile in with using declarations, so the call sites keep their names and need no edits. In the service test I call the qualified name in place of readAll.

The default content is the one real difference. I still need to check which calls here rely on the default and whether any assertion compares against "x", since the shared helper may default to something else. The QVERIFY inside writeFile only returns from the helper, not from the test, so a failed open must still show up as a test failure. The existing tests, passing unchanged, are the check.